The CSV exports of projects, orders and sales have several problems. A product name, note or lookup value that begins with =, +, -, @, a tab or a carriage return is read by Calc or Excel as a formula, so the user sees an error or a computed value instead of what they typed. A NUL character inside a text makes some readers end the line there. The sales export writes the product name without this care. A write that fails on the last flush can still replace an earlier good file with a cut one. The error message should also explain why the write failed more clearly. Every text should open exactly as typed, and a failed export should leave the earlier file in place.

At present `field` quotes a value only when it contains a semicolon, a double quote, CR or LF, and `cellAt` formats money with a comma and passes every other type through `displayTextAt` unchanged. A text that starts with "=" or "-" therefore reaches the spreadsheet bare, and the spreadsheet evaluates it. Quoting does not help, because a spreadsheet strips the quotes before it decides whether a cell is a formula. A NUL is also copied straight into the file.

I want to prefix a leading apostrophe only on values of type Text, Memo and Lookup. Calc and Excel both hide that apostrophe and keep the cell as text, so nothing the user typed is lost. I do not want to apply it to every cell. Numbers, money and dates must stay bare, otherwise a negative price would turn into text and stop being a number. For that reason the check goes in `cellAt` through a switch on `f->type()` rather than in `field`. The set of leading characters covers =, +, -, @, tab and CR. In `field` itself, I replace NUL with the replacement character before the quoting test runs, since no spreadsheet can hold a NUL. Taking the text by value lets me change it in place without a separate copy.

In `writeSales`, the row head builds the product name straight from `displayTextAt`. It should go through `cellAt` so the sales file gets the same treatment as the others. The key column stays a plain number.

For the file itself, `commit()` in Qt 6.4 does not notice that its final flush failed and would move a truncated file over the old one. So I call `flush()` first and treat its failure like a failed commit. The message in `failed()` should come from `writeFailureReason(m_file)` rather than plain `errorString()`. I need to check that this helper covers the flush case and gives a useful reason there.

Tests should pin down several things. A text starting with each of the formula characters comes out with the apostrophe. A negative money value and a date stay unprefixed. A text starting with a formula character and containing a semicolon or quote gets both the apostrophe and the quoting, and the apostrophe goes inside the quotes. A NUL comes out as the replacement character. The sales product name is prefixed too. A simulated failure on the last write leaves the earlier file untouched.